Reading the rows of a history file today only works starting from a file on disk, by program directory and file number. Callers that already have the file's bytes, such as tests or code that got them elsewhere, cannot get the rows. They also cannot tell an invalid file from a valid one with no entries. Parsing rows from raw bytes should be possible, with invalidity reported distinctly. File-based reading should keep its current results.

Right now ReadHistoryRows does everything in one place. It checks that the number falls between 1 and kHistoryLastFile, runs ScanHistoryFile on the path, returns an empty vector if the scan isn't Valid, and otherwise cuts each entry line into cells by the fixed offsets in kCells. The cell parsing can only be reached through the filesystem, and an empty result means three things: a bad number, a missing or invalid file, or a valid file with no entries. I'll move the parsing into a function that takes a string_view of bytes. It calls ScanHistory directly and returns an optional, which is nullopt when the bytes don't form a valid file. That separates "invalid" from "empty".

ReadHistoryRows then becomes a thin wrapper. It keeps the range check, reads the file with ReadFileBytes capped at kMaxHistoryFileBytes, returns empty if the read fails, and falls back to an empty vector when the parse gives nullopt. I'm assuming that read path matches what ScanHistoryFile did, including the size cap. I still need to check that. The header needs the new declaration and a string_view include. Tests should cover: valid bytes with entries give the expected cells, valid bytes with no entries give an empty vector rather than nullopt, invalid bytes give nullopt, and ReadHistoryRows still returns empty for out-of-range numbers.